When a batch run is prohibited, the status bar shows the "Batch run prohibited" line and then an extra "Failed to start batch processing task System Error : 0 - Success" line. That second line is misleading noise: nothing failed at the system level. A prohibited run should report only why it was refused.

Today TToolRunner::RunTool, whenever started is false, hides the progress and always calls reporter->AddError(StartFailureMessage(m_lastStartError), true). For a prohibited run no process is ever launched, so m_lastStartError stays 0, and the message renders as "System Error : 0 - Success". The prohibition path has already reported its own reason, so I want the generic start-failure line only when there is a real system error. The simplest fix is to add it only when m_lastStartError is non-zero. I prefer that to special-casing Prohibited, because any future path that fails without an errno also shouldn't print a "Success" error. The hideProgress call stays unconditional.

Tests need to change to match. In the runner's data-driven test, the prohibited row should expect an empty system error. It should expect one error instead of two, and check the second message only when a system error is expected. The "not executable" row should still produce the Permission denied line. In the main-window test, the status bar messages should equal exactly the prohibited line, with no trailing second message. While there, a TestCli function is missing its closing brace before reuseInterruptStopsTheAnalyser, and I'll fix that so the test suite compiles.